Starting any of our processes takes far longer than it should, and most of that time goes to loading the network library and the roughly thirty libraries it pulls in. Most runs never load anything from the web, yet every process pays for this at startup. Processes should start without that cost and pay it only when a web address is actually loaded. Loading from the web must keep its current behaviour: same protocols, redirect rules, timeout and size limit. If the library is missing or cannot be set up, web loads should fail the normal way rather than crash.

Right now `Data::withContentsOfURL` calls curl directly. File URLs are read locally by `loadFile`. Anything else sets up curl once through a function-local static `initialised` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)`, creates an easy handle owned by a `unique_ptr` with `EasyDeleter`, applies a fixed set of options, and runs `curl_easy_perform`. Because those calls are resolved at link time, the dynamic loader maps libcurl and everything it depends on into every process before `main`, even when nothing is ever fetched. Since linking is what costs us, the fix is to stop linking libcurl and open it ourselves the first time a web load happens.

I plan to add a small table of function pointers (`easyInit`, `setopt`, `perform`, `cleanup`) typed with `decltype` of the real curl functions. The curl header still supplies types and constants, and the calls keep their exact signatures. `curl_easy_setopt` is variadic, and a `decltype` pointer keeps it variadic, so every `setopt` call site stays as it is apart from the callee. `networkLibrary()` fills the table inside a function-local static lambda. It calls `dlopen` on `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at once and curl's symbols stay out of the global namespace. It looks up each entry with `dlsym` through a templated lambda, then calls `curl_global_init`, found the same way, exactly once. Static initialisation is thread-safe, so the one-time global init keeps the same guarantee the old `initialised` static gave. I open by soname rather than a bare name because the unversioned `libcurl.so` is usually only present with development packages.

I considered keeping the link and relying on lazy binding, but that still maps every library at startup, which is the cost we want gone. Per-call `dlsym` lookups would spread the loader logic through the function. Caching one table keeps `withContentsOfURL` reading almost exactly as before.

For edge cases: if the library cannot be opened, a symbol is missing, or global init fails, `networkLibrary()` returns null, and `withContentsOfURL` returns `std::nullopt` just as a failed init did before. That result is cached, so we do not retry `dlopen` on every load. I never call `dlclose`, because the table must outlive every handle. The file URL path returns before `networkLibrary()` is called, so local reads never open the library. `EasyDeleter` now goes through `networkLibrary()->cleanup`. That is sound only because a handle can exist only after the table was successfully built, so the pointer is never null there. It is worth a short mental note but needs no extra check.

Outside this file, the build must drop libcurl from the link line while keeping its include path, and probably link `-ldl` on older glibc. That build setup still needs a look. The templated lambda also relies on C++20, which I should confirm the project targets. Packaging should list libcurl as a runtime dependency, since nothing at link time enforces it anymore.

Tests should check three things. A freshly started process does not have libcurl mapped, which can be verified through the loaded-object list. A file URL load still leaves it unmapped. An HTTP load maps it and still returns the body with redirects, the size limit and the timeout honoured. If feasible, a test should also run with the library unavailable and confirm that a web load returns an empty optional instead of aborting.